Adding a field to an indexed message can rely on a probe position remembered from an earlier failed lookup. If the table changes in between, that position may be wrong, and lookups can then miss fields or overwrite entries. Adding a field should place it correctly whatever happened to the message since it was last looked up. The name index should stay simple enough to trust.

When msgFindField misses, nameIndexFind currently writes the slot where its probe stopped into the NameKey's freeSlot, and probed records the slots pointer. appendField then calls nameIndexInsertAt at that slot whenever msg->index.slots still equals probed. Equal pointers do not prove the table is unchanged, though. Another insert into the same table can fill that slot. nameIndexRemove shifts later entries back, so the probe for the name may now stop earlier, leaving the new entry past a free slot where lookups never reach it. A freed and reallocated table could also come back at the same address. Proving that the cache is still valid would need something like a generation counter on the index, and that seems too costly to save one short probe that happens only on an add.

So I will drop the cache. nameIndexFind loses its freeSlot out-parameter, nameIndexInsertAt goes away, NameKey keeps only its name and hash fields, and appendField always calls nameIndexInsert. nameIndexInsert places the entry into room made by nameIndexReserve, and I still need to check that every add path reserves before it inserts. The hash is still computed at most once. A test should look up a missing name, then add and remove other fields, including ones that collide with it, before adding that name. After that, every field should still be found by name.